The report code (display controls, line formatting, sinks and the words-by-files table writer) takes the whole run `Session` and includes "run/session.h". This ties reporting to the run layer. Reports should depend only on the state they actually use, so they can be built and tested without the run machinery.

Today every reporting entry point takes `Session&`, or `const Session&`. That covers `UpdateDisplayOptionControls`, `RelistIfReady`, `CheckDisplayFormatAvailable`, the column and line formatters, `ListWords` and its sinks, and `BuildWordsFilesTable`/`WriteCountArrayFile`. The .cpp files include "run/session.h". From the bodies, the report code reads `s.settings`, `s.reports`, `s.words` and `s.host`. I want the reports layer to name its own session type, `ReportSession`, in "reports/report_session.h", and to switch every declaration and definition to it. I keep the forward declarations in the headers so they stay light.

The function bodies should not need to change, as long as `ReportSession` exposes the same member names. I still need to confirm that it carries all of them, including `host`. Callers in the run layer will have to pass or convert to the new type, and I need to review those call sites. A test should check that the report functions compile and behave the same when given only a `ReportSession`. One case worth pinning is format #13 with a non-folder source, which should still clear `chkSortByNumberOfFiles`.